Unwindle's break timer can only run or be paused indefinitely. Users want two more things. First, a pause that lasts a set time and then lets counting go on. Second, working hours: outside them a running timer should rest at the full interval and not nag. Both should be reachable from the menus and the command line, and the status reply should say when each ends. A command that arrives while the new Working Hours window is open should be refused, just as it is while Preferences is open.

The cycle's state enum covers stopped, counting, paused, the time-up and alert states, the break, and the break-over prompt. Nothing in it expresses "paused until a moment by the clock" or "resting because it's outside working hours". Trying to fold these into kPaused or kStopped would blur how the cycle behaves. A timed pause must end on its own, while a plain pause waits for the user. A resting timer is still started, so Start must leave it alone and Stop must stop it. Pause is refused in the resting state, just as in the stopped state. So I'm adding two distinct states, kPausedUntil and kResting, placed next to kPaused. CycleStateName also needs their trace names, "pauseduntil" and "resting", so traces stay readable and the switch stays exhaustive.

The HoldReason comment for kPreferences currently talks about "the preferences dialog". The Working Hours window holds user input the same way, so I'm keeping the single reason and widening its comment to cover any settings window instead of adding a new reason. The dispatcher's busy list gets a matching frmWorkingHours entry.

Every switch over CycleState elsewhere needs the new cases. The status reporter maps them to a paused-until kind, with the pause end, and an outside-hours kind, with the next work start when there is one. Command dispatch needs per-state rules. A test should walk every command through every state, stopped, counting, paused, until, resting and flashing, and check the reply code and the state that follows. Two cases matter most: pause in the resting state is refused, and start in the resting state stays resting.